The GIF writers now report their outcome as vc::Result, the same as the TIFF and PCX savers. Callers in the save helper and the movie encoder still compare against the old CONV_OK constant or a bare 1. They should check for success the same way every other format is checked.

In save(), the GIF branch treats WriteGifHeader and WriteGifImage as successful only when each returns CONV_OK. The TIFF and PCX branches right below compare against vc::Result::ok. The movie encoder is worse, because it compares the GIF return values with a literal 1. Once the GIF writers return vc::Result, these comparisons either fail to compile (with an enum class) or depend on the enum's numeric layout. So I switch both sites to vc::Result::ok rather than casting the result back to an integer. Casting would keep the magic value alive and hide any later renumbering.

The short-circuit order in save() stays the same, and so does the trailer write. The encoder's accumulation of `written` stays the same too. I still need to grep for other callers that use CONV_OK or 1 with these writers. A test should save a GIF through case 0 and expect true. A failed header write should make it return false.